The native library never honours the QUAYSTEP_LOG environment variable, so users cannot turn on or route engine logging for the bridge that Dart loads. Logging should be configured from that variable as soon as Dart first calls into the library, whichever entry point it calls first.

Right now the extern "C" entry points `bridge_store_post_function` and `bridge_init_dart_api` only forward to `store_post_function` and `Dart_InitializeApiDL`. Nothing on this path installs a log sink from QUAYSTEP_LOG, so the engine's logging is probably never set up when the library runs under Dart. These two functions are the Dart side's first calls, and either may come first. The sink has to be installed before any later work that could log, so I put the install in both of them rather than in `bridge_create_shutdown_callback` or something called later.

Calling `log::install_env_log_sink()` from two places is only correct if it acts once. Only the first call should read QUAYSTEP_LOG, and the second must be a no-op. I still need to confirm that the function in engine/log_env.h guards itself, for example with a once-flag. A test should call both entry points in either order, with QUAYSTEP_LOG set and unset. It should check that the variable is read exactly once and that a second call does not reinstall or replace the sink.